The copy engine's main pass now reads and writes several blocks per step, not one block per cycle. This layout test still sizes its "ended short" source for six single-block cycles. The source must cover six full main-pass steps, so that ending short still happens where the test intends.

The `ended` helper builds a `LayoutCase` whose source length is 128 × 6 sectors. That is six 128-sector blocks of 520-byte sectors, and the comment calls it "six main-pass blocks". Once a step takes several blocks, six blocks may fit in one or two steps. A stop at step 2, as in `stopAt2`, would then land after the source is already read or near its end, so the case would no longer test what it says. I could hard-code a larger count, but the blocks-per-step figure comes from the engine. I'd rather ask `blocksPerStep` for it, passing the block's byte size of 128 × 520, the same way the other updated tests do. Then the test follows the engine if the step sizing changes.

I'll include the step-size header and scale the sector count by `blocksPerStep(128 * 520)`. I'll also reword the comment to say steps. The expected statuses of the cases built with `ended` should still hold. I probably need to check that none of them quietly assumed per-block sizing elsewhere.